The "set a running flag for this scope and clear it however the scope ends" guard is hand-written separately in several places under different names: inline Clear structs, FlagHolder, FlagGuard, and a local RunningFlag. Each copy must be kept correct on its own. Use one shared guard everywhere, without changing behaviour.

In CheckAbsences the code sets accessRunning to true and then declares a local Clear struct whose destructor sets the flag back to false. This way the flag drops even if RunAbsenceJob throws. The same inline struct appears in ZkUnitRegistry::guardedByAccessFlag and UnitClockReader::MnuReadBioClockClick. The fingerprint jobs use a FlagHolder, DoorControl uses a FlagGuard, and AccessControl has its own RunningFlag class in an anonymous scope. All of them do the same thing. The AccessControl version is already the cleanest: the constructor sets the flag, the destructor clears it, and copying is deleted. So I'll move that class into a shared app/RunningFlag.h and use it in each file.

The behaviour has to stay identical. The early return taken when access is already running must still leave the flag untouched, and the guard must be built only after that check. Also, moving RunAbsenceJob's results into outcomes must still happen while the flag is set, since the guard lives until the end of the scope.

A test should check four things: the flag is true during the job, false after a normal return, false after an exception, and left as it was when the call is skipped.